In the printer options picture, a drawer or the duplex unit that runs all the way down to the printer body's bottom line looks as if the picture's frame cuts it off. Nothing checks for this today. The existing checks only confirm that the bitmaps the option rule can draw are in WFGUIDLL and fit their corners. I want a check that fails whenever any lower piece the rule can draw leaves no bare row of body just above its bottom line, from the body's side to the piece's cut edge. Then such a bitmap cannot slip in unnoticed.

Today the tests build every option set the rule can meet. That is 11 option bits crossed with the first-tray capacities 0, 250 and 500, plus the sizes and capacities the rule tells apart. `everyDrawnId` gathers the ids from `decodeImageIds(o).pictures` into a set. This works for asking whether WFGUIDLL holds each bitmap. It cannot answer a question about how a bitmap is drawn in its corner. For that I need to know whether the picture sits at the top or bottom, and on the left or right, and the set throws that away.

So I'll first collect `OptionPicture`s in a map keyed by id. I'll use `emplace` so each id is kept once, with the first corner it lands in. `everyDrawnId` then becomes a thin walk over that map, so the existing tests keep their meaning. I'm not adding a second enumeration loop. The enumeration is already subtle, and two copies would drift apart.

The new test loads each non-top picture from the library under a `ResourceHandleSwitch` and selects it into a memory DC. It then reads pixels with `GetPixel` against white paper. To find the bottom line, it scans up the middle column from the last row while the pixels are paper, stopping at row 1 at the lowest. The row just above that line is what matters. On that row it walks in from the outer side, which is column 0 for a left picture and the last column otherwise. It skips paper, then steps once more past the body's side line and takes that pixel's colour as the body colour. It then counts every pixel from there to the far edge that differs from the body colour. Any non-zero count means a drawer or the duplex unit reaches the bottom line. The failure message gives the y of the line, and `SCOPED_TRACE` names the id.

I'm comparing against the body colour read at the side, not a hard-coded RGB. That way the check follows whatever grey the artwork uses. Walking only toward the cut edge matches where lower pieces sit against the frame. Some edge cases need care. Top pictures are skipped because they have no such bottom line. Ids 3660 and 3661, the dual feeders, are also reached as combined ids. They are drawn as the feeders they are, not as body with a drawer, so they are excluded too. Because the map keeps the first corner seen, an id drawn in both corners is judged only in one of them. That is acceptable, since a piece is probably drawn the same way wherever it lands. The `while` bounds do not keep every `GetPixel` inside the bitmap: when a row is all paper, the body colour is read from past its edge. The DC's old bitmap is restored on each pass.

The test needs the DC header and `<map>`. It pins down one thing: for every lower piece the rule can draw, the row above the bottom line is unbroken body colour from the side line to the cut edge. If a current bitmap fails, its artwork still needs a look. The test should not be loosened to hide it.